When two desks clock the same employee in within the same second, the second update finds the existing record but changes no value. It then reports zero affected rows, so the clock-in transaction treats the day as unrecorded and adds a duplicate record. The affected-row count should include every row the update matched, even if nothing changed.

Today the affected-row count our named-parameter writes return probably reflects only rows whose values actually changed, which is the database's default notion. For the clock-in statement that is wrong. When the stored OnTime already equals the new one, the update matches the record but changes nothing, reports 0, and the caller falls through to inserting a second record for the day. I want the count to mean "rows matched". The likely place is the connection or driver setting that selects found rows over changed rows, and it still needs a look. I prefer that to a select-before-update inside the transaction, which costs a round trip and still races, and to comparing timestamps in the caller.

The case with no existing record must still report 0 and touch nothing, and the existing case covers that. The new test inserts a record whose OnTime matches the clock time, runs clock with date and user bound, and expects 1 affected row and count(*) of 1.